The timing breakdown of a lossless JPEG turn gives misleading numbers. For baseline photos, the "encode" row is taken from a libjpeg run that still does its own statistics pass, so it does not match what the real turn does. A failed library-statistics run can win the "best of runs" with a negative time. The locking, reading, replacing and whole-turn steps ignore their results, so a failure is reported as a fast timing. The breakdown should time only what the turn actually does, and it should stop with an error instead of printing timings for failed work.

Today `TimeEncode` with `Tables::Counted` only takes a different path for progressive sources, where `counted` is true. For a baseline source it encodes with whatever `SetUpTarget` leaves in `c->target`. The old comment in `main` says the library already writes baseline with the turn's counts. So the target probably has `optimize_coding` on, which makes libjpeg run its own statistics pass before the output pass. The real turn hands baseline its own counts and writes in one pass. The benchmark's baseline encode therefore measures extra work the turn never does. If I set `optimize_coding` to FALSE for counted baseline encodes, the measured time is the output pass alone. That matches the turn, so `own.encode` becomes a valid figure for baseline too.

Once that holds, the `progressive` flag in `main` is not needed. It required non-empty turned bytes, a non-negative own encode and a positive count, and otherwise fell back to `library.encode`. The simpler rule is to use `own.encode` whenever it is non-negative. `library.encode` stays the fallback for a build without the progressive counts, where progressive photos are written with libjpeg's statistics. `count_alone` is printed whenever `own.count > 0`. That is probably only in the progressive counted case, but I should check what `TimeEncode` puts in `count` for baseline.

The best-of-runs loop has a real flaw. It seeds both encode fields with 1e300, so the -1 failure marker is lost. For `library`, a failed run with encode -1 is less than 1e300 and gets kept as the best, so the row prints a negative time. For `own`, if every run fails, `own.encode` stays at 1e300, which would now be picked as a real time. I will drop the seeding and keep the -1 sentinel. A run replaces the stored one only if its encode is non-negative and either nothing valid is stored yet or it is faster. The same rule applies to both.

The I/O steps need the same care. `LockPhoto`, `ReadLockedPhoto`, `ReplaceFileContents` and `TurnJpegFile` all return results that are thrown away now. If any of them fails, the call returns early and the tool prints a short time as if the work had happened. These calls run inside timed lambdas, so returning an error through `Best` or `Timed` would mean changing their signatures. For a measuring tool, exiting with status 1 is simpler and honest, so I will add `<cstdlib>` for `std::exit`. For the whole-turn step I will also print the result's `text()` to stderr, because a failed turn is the case most worth diagnosing.

I will leave `transpose_and_count` alone. It is still the turn minus decode and encode, clamped at zero. With a baseline encode that no longer includes a statistics pass, the subtraction is smaller and the remainder is more honest. I should still check that nothing else reads the removed `progressive` variable, and check how `SetUpTarget` sets `optimize_coding`, so that the library-statistics run keeps the optimizing path it is meant to measure.

A test should pin down three things. For a baseline photo, the counted encode must not do a statistics pass, so its time should be below the library-statistics encode. A failed encode run must never be chosen as best, and if every counted run fails, the row must fall back to the library figure. A failing lock, read, replace or turn must end the program with a non-zero status, not print a timing.